Reading a long track is slow because every point's time is turned into a full local date-time just to check that it falls between 1980 and now. That check is also loose: a zoned time a fraction of a second past the present moment still passes, since the comparison works to the second. Each time should be checked cheaply against limits worked out once per file, exactly to the millisecond. The local date-time should be built only where the outing's date is actually needed.

Today LireTempsUtilisable parses the text with LireInstantFichier, which builds a UTC QDateTime and, for a zoned time, converts it with toLocalTime into a DateHeure. It then compares that date-time with a static 1980 QDateTime and with maintenant. So every track point pays for a local-time conversion, although RelevesPoints::ajouterTemps only keeps the milliseconds and needs a date once, for premiereDate. The local date has no milliseconds, so a zoned time such as 13:00:00.250+02:00 reads as 12:00:00 in Paris. Against a present moment of 12:00:00 it is accepted, although it lies 250 ms in the future.

I will compute the bounds once, in a small struct built from maintenant, with two limits in milliseconds since 1970. One is the true present instant, for times that carry a zone. The other is the wall-clock reading counted as UTC, for times without one, which is how their ms are already counted. The lower bound becomes a plain constant for 1 January 1980. The parsed instant then only needs its ms and whether its text gave a zone. The date-time becomes a separate DateLocale, called for the first usable time and in the KML dateDu fallback, truncated to the second. When maintenant is invalid I fall back to the current local time, so there is always an upper bound. This differs from today, where an invalid maintenant sets no upper bound. LireInstantFichier can then compute ms from the Julian day, with no QDateTime.

The header now needs track_values.h for InstantFichier. The KML reader keeps the bounds as a member built from env.maintenant. The GPX reader probably needs the same treatment, which still needs a look. Tests should pin the 1980 edge, a zoned time 250 ms late being rejected, a wall-clock reading one second past now being rejected and an exact one being accepted, and a summer-time zoned date shown as local time.